When a recording is watched from the runs screen or from the replays screen, leaving the viewer should return to the screen it was started from. Right now both screens pass the same flag, so the viewer cannot tell them apart. Also, the replays screen's title should read "Recordings".

Today ReplayViewer::request takes a bool as its second argument. ReplaysState::watch and RunsState::watch both pass true. The game-over watchRun path and the soak test pass false. A bool gives only two outcomes, so the viewer cannot know whether it came from the runs list or the recordings list. A third caller would need a third value. I am replacing the bool with a scoped enum, ReplayViewer::Back, with the values mainMenu, runs and recordings. Each call site then names where the viewer goes back to, instead of passing a bare true or false. The callers that passed false become mainMenu.

Inside the viewer, the exit handling has to switch on the enum and push the right state. That code still needs a look. Separately, the replays screen title changes from "Replays" to "Recordings", so the heading matches what the enum calls that screen. A test should check that leaving the viewer reaches the screen matching each Back value. The soak test only needs its argument updated.